The tests drive the main window by reaching straight into its public members: the viewer, the menu and toolbar actions, the status labels and so on. That keeps all of these in the window's public interface only so the tests can get at them. I want the members private. Tests should find each of these objects by an object name equal to its member name, as they already find the viewer's own sliders and labels. Nothing the user sees or does should change. The existing tests should keep passing once they look objects up this way.

Today TMainWindow keeps frmViewer, frmRenderOptions, frmExport and frmTex public, along with Workspace, the a* option actions, the mnu* command actions and the status-bar labels. The import and viewer tests use them directly, as in main.mnuImportAnimation->trigger() and main->aAnimation->isChecked(). The viewer tests already have a Child<T>(parent, name) lookup, which they use on the viewer's own widgets such as trkFrame and lblFrame. So the pattern is already there. The main window just never names its parts, and that leaves the tests no choice but its public fields.

My plan is to move those members under private in the header and give every object a test might want an object name that matches its member name exactly. Then a test reads Child<QAction>(&*main, "mnuImportAnimation") with the same word it used before. Workspace, the four forms, the sub-window (as "ViewerWindow", its member name), mnuOpenRecent, the three toolbar toggles, pStatus, pProgress and pEmpty each get a setObjectName call where they are created. The actions come out of the option and command helpers, which take a caption and a handler, and for command a shortcut too. Adding a name parameter would touch every call site, so instead I name them all in one table at the end of CreateActions. That keeps the names together and next to the member list. The risk is forgetting an entry, and a test that looks up every action by name would catch that.

Lookup only works if each object is a descendant of the main window. Actions from the helpers are created with this as parent. The toolbar toggles come from toolbars->addAction, so they belong to a menu that is probably under the menu bar. The labels and pProgress are created with this as parent and then handed to the status bar, which keeps them inside the window. frmViewer ends up inside the sub-window in Workspace. A recursive findChild should reach all of these. Names also need to be unique among descendants, and I should check that none of the viewer's own child names clash with these.

While I'm in CreateActions and CreateToolbars, I want to tidy up the repeated connect(..., [..] { Guarded([&] { ... }); }) pattern into a ConnectGuarded call that takes the sender, signal, context and plain handler. I need to check that this helper exists. If it doesn't, I add it next to Guarded. It has to accept handlers with fewer arguments than the signal, as Qt's connect does. The currentIndexChanged and activated slots on cmbAnims take no arguments, while the cmbModels one takes the row. Error handling must stay exactly as it is, still going through Guarded. For the cmbAnims activated handler, I pull frmViewer->Session() into a local so the condition reads more easily. Its logic stays the same: it calls AnimationChosen only when the chosen animation is not the one the viewer already shows.

Besides the header, the import and viewer tests need every direct member access rewritten to a Child lookup with the right type: QAction, TfrmViewer or QLabel. Other tests or code outside the class may touch these members too, and the compiler will point them out once the members are private.

The existing tests are what should pin this down. The menu-order test finds mnuExportAll and mnuImportAnimation by name and compares them with the File menu's items, so it checks that the names reach the real objects. The import test checks pStatus text and aAnimation state through names, and the viewer tests do the same for aEditable and frmViewer. If those pass unchanged in meaning, the naming is complete for what they use.